When the G-code program goes to standard output, every small piece the generator produces is handed straight to the stream, so a pipe receives it in many small writes. A failed write is only noticed at the end. Meanwhile, the POSIX and Windows safe file writers each carry their own copy of the same block-buffering logic, and the Windows copy also does the CR LF translation. Standard output should receive the program in large blocks, as files already do. All three paths should share one buffering behaviour. In-place file writing must still touch nothing until commit.

Today the POSIX `SafeFileWriter::write` has two modes. In place, it appends everything to a `std::string`. Otherwise it flushes once the buffer plus the new text would exceed the one-MiB `buffer_capacity`, writes oversized text directly, and reserves capacity lazily. `flush_buffer` writes the buffer, starts `sync_file_range` at `flushed_` for a temporary file, and advances `flushed_`. The Windows writer repeats the same capacity logic line by line, inserting `\r\n` for each line feed. `bytes_written` adds `flushed_` to the buffer size. `write_to_stream` bypasses all of this: it calls `out.write` once per chunk from `creategcode`.

I want one buffer type that owns the accumulation, block sizing and line-ending translation, and hands finished blocks to a callback. It needs a mode for platform line endings (files) and one that passes text as given (the stream, whose own translation presumably applies). It should report the total size and the bytes already handed over. It also needs a way to hold everything until an explicit flush, for in-place writing. Each writer then keeps only a small `write_block` that does the platform I/O. Folding the stream case into the writer class is the wrong fit, because the stream has no file descriptor. A callback serves all three users.

The POSIX `write_block` takes its `sync_file_range` offset from `drained()`. So the buffer must count a block as drained only after the callback returns. The old empty-buffer guard disappears, so the buffer should never call back with an empty block. `commit` flushes and then truncates to `drained()` when writing in place. `open_in_place` switches the buffer to hold mode. The stream callback now checks each write and throws `FileWriteError` straight away. `write_file_safely` goes away on both platforms, and any caller left in the project needs a look.

Tests should check several things. Output must be byte-identical however the input is chunked, including pieces larger than a block and a line feed that falls on a chunk boundary under CR LF translation. `bytes_written` must equal the final file size. In hold mode, nothing may reach the callback before `flush`. `drained` must advance only after each block. A failing stream must raise the error on the first block that fails.